When a single view holds more lines than the console keeps full layout for, for example a long run of empty lines between two text lines, dragging a selection across it can lose text. Selecting the whole view should always return every visible line.

The console keeps full layout geometry for at most TQvConsole::kGeometryLines lines. Lines far from the view keep only their height and are laid out again when they come back, and an existing test checks that GeometryLines() stays within that budget. The weak spot is the case where the view itself needs more lines than the budget. Empty lines take no vertical room, so any number of them can be on screen at once. Trimming during one paint then probably drops geometry for lines that are still visible, such as "top" or "bottom", and selection hit-testing misses them.

Raising the constant would not help, because zero-height lines can always outnumber any fixed budget. Instead, lines in the current view should never be evicted during that paint, even if the count goes over the budget for a moment. Trimming should still bring the count back within the limit once those lines leave the view, so the existing memory test keeps passing. The new test turns off the line limit with SetLimit(0). It adds "top", then kGeometryLines + 50 empty lines, then "bottom", drags across the whole viewport, and expects the last logged selection to be "select:top\r\nbottom".